The menu bar's display text and the log-tail cleanup each carry their own hand-written check for well-formed UTF-8, each with its own copy of the replacement character. The two copies are nearly identical but written differently, so a fix to one can quietly miss the other, and only one of them decodes code points. I want one shared UTF-8 reader that both places use, so malformed input (overlong forms, surrogates, values past U+10FFFF, truncated sequences) is judged the same way everywhere. The visible output of both must stay exactly as it is today.

Here, `displayText` walks the string with a local `sequenceAt`. It returns the length of a well-formed sequence at an offset, plus its code point, which `isControl` then checks. It returns 0 for a bad lead byte, a second byte outside the narrowed low/high range, a missing continuation, or a sequence running past the end. The log-tail file's `wellFormedLength` applies the same table to the front of a view but never yields a code point. Both keep a private `isContinuation` and `kReplacementCharacter`. The duplication is the whole problem.

I'll move the decoder into a shared `platform/utf8.h` as `utf8SequenceAt(text, at, codePoint)`, keeping `sequenceAt`'s signature because it is the more general one. `validUTF8` can call it with offset 0 and a throwaway code point. It is cheaper than keeping two functions, and `isControl` needs the code point anyway. The shared header also has to supply `isUtf8Continuation` and `kReplacementCharacter`, because `displayText` still appends the replacement and the log code still uses continuation checks in `validUTF8` and `lastCharacters`. With the local constant gone here, `displayText` depends on the header's version, which must have the same three bytes. The bounds check must come before the second byte is read, as `at + length > text.size()` does now, so a truncated lead at the very end stays safe.

Recovery stays as it is in each caller. `displayText` replaces a bad byte and advances by one, while `validUTF8` also skips the continuation bytes that follow. I'm not unifying that policy here. Tests for the shared function should cover ASCII, the E0/ED/F0/F4 second-byte limits, C0/C1 and F5+ leads, and truncation at the end of input. Existing display-text and log-tail tests should pass unchanged.